When text is written in CP932, some characters silently come out as bytes that mean a different character. "¥" is written as 0x5C, which reads back as a backslash. The same happens to "‾", "—", "〜", "‖", "−", "¢", "£", "¬" and "¦", which turn into a backslash, a tilde, or their full-width look-alikes. Titles, style rows and previews therefore save different text from what the user typed, and nothing warns them. A character should be written as bytes only when those bytes read back as the same character. Otherwise it should become a numeric reference, or fail under the Fail policy, as the emoji already do.

Today `TextCodec::encode` splits the sanitised UTF-8 at each U+FFFD and hands each run to iconv's `fromUtf8` through `convertUntilRefused`. Only a character that iconv refuses, or a U+FFFD, becomes an `&#N;` reference, or a failure under `Unencodable::Fail`. The trouble is that iconv's CP932 table does not refuse "¥". It maps it to 0x5C, and our decoder reads 0x5C back as "\\". The same kind of one-way mapping sends "—", "〜", "‖", "−" and the Latin-1 signs onto the codes of "―", "～", "∥", "－", "￠" and their neighbours. Whether iconv accepts a character is the wrong test. The right one is whether the bytes it gives decode to that same character.

I could hard-code the CP932 pairs I know about, but that list would be tied to one encoding and would silently go stale. The general check works for any target: convert the single character, decode the result with our own decoder, and compare. That means encoding one character at a time, not whole runs. It also means decoding while the handles' lock is held, so I move the body of `TextCodec::decode` into `Handles::decode`. The public `decode` keeps its `sanitizedUtf8` path for UTF-8 and then takes the lock and delegates. `encode` can then call through the handles without locking twice. I still need to confirm that `encode` takes `m_handles->lock` before the loop; it probably does already, since it uses the iconv handles.

An iconv call plus a decode for every character would cost too much on long pages, so I cache the result per code point. For the BMP I use a flat table of 0x10000 small entries, each holding a flag, a length and up to four bytes inline. It is allocated only the first time it is needed. Code points beyond the BMP go into an `unordered_map`. So does any BMP result longer than the four inline bytes, and the lookup checks that map before converting again. An empty result means "no exact bytes", which lets the encoder emit a reference or fail. When the target is ASCII-compatible, runs of ASCII are copied straight through without any lookup. That keeps the common case cheap, and it matches the existing test where "\\~" round-trips in CP932.

U+FFFD keeps its old meaning of "a byte that could not be read". It is never written as the target's own character, even where GB18030 has one, so the exactness check treats it as having no bytes. That replaces the old split on U+FFFD. A character that iconv refuses, or only partly converts, also gets no bytes, because `convertUntilRefused` returning anything but npos counts as a refusal. `validSequenceLength` still guards progress with a minimum length of one.

This tightens behaviour for callers. Under the Fail policy, a "¥" in an image file name now fails the save where it used to be written as a backslash. That is what we want, and the style-file and preview tests have to be extended to cover it.

The codec tests should cover several things. "¥100‾" must give `&#165;100&#8254;`, and the dash, wave and Latin-sign groups must give references. The characters those map to must still produce their real CP932 bytes, for example 0x81 0x5C and 0xFA 0x55. The Fail policy must name "¥" and "〜" just as it names the emoji. I'll also add a site-traversal case in which a UTF-8 title with "¥" lands in a Shift_JIS page as `&#165;`. The preview and style-file saves need matching expectations for "¥" and "—".